Fitting a Wordfish model takes longer than it should, and much of that time is repeated work. Every iteration's log-likelihood pass computes the expected rate exp(eta) for every author and word. The next word step then computes the same rates again from the same parameters. Starting-value estimation also takes the logarithm of every count twice. I want fits to run faster while producing bit-for-bit the same parameters and fit history as now. Any extra memory must stay within a fixed, modest budget, so that large corpora still fit.

In `fit_wordfish`, each word step fills the scratch `mu` with eta(beta[w], theta[i], alpha[i], psi[w], delta_t[w*L + level[i]]) for all n authors. It then exponentiates that array with `vexp::exp_inplace` and takes its moments. At the end of an iteration, after `centre_psi`, the log-likelihood pass calls `author_loglik` once per author with a V-long scratch. That function probably fills the scratch with the same rates, one author row at a time. If the parameters do not move between that pass and the next word step, the n x V exponentials are computed twice. I need to confirm that the loop order really puts the word step next, with theta, alpha, psi, beta and delta unchanged in between. I also need to confirm that `delta` and `delta_t` hold the same values and that `author_loglik` sums eta in the same order as `eta`. The reuse rests on those facts.

The plan is to let the likelihood pass write each author's rates into row i of an author-major n x V buffer instead of into its scratch. After the pass, a flag marks the buffer as ready. When the flag is set, the word step gathers column w from the buffer instead of evaluating and exponentiating. The first word steps, before any likelihood pass has run, still compute the rates directly. A word step that changes psi[w] and beta[w] only makes column w stale, and column w is used only by that word's own step. I still have to check that nothing else, such as a theta or alpha step, runs before the word steps read the buffer.

The buffer's size has to be bounded. I cap it at 2^22 doubles, which is 32 MB, and enable it only when V > 0 and n <= cap / V. Dividing instead of multiplying avoids overflow of n*V, and the V > 0 test avoids dividing by zero. Above the budget the fit behaves exactly as now. I considered a cache per word or lazy filling, but the likelihood pass already produces the whole matrix, and a plain flag keeps both paths easy to follow.

Bit-for-bit equality needs one more property. The word step exponentiates n values in one array, while the likelihood pass exponentiates V values per author. `vexp::exp_inplace` must therefore give each element a value that depends only on its argument. That must hold regardless of its position in a block of four and of whether an out-of-range neighbour sends the array down a slower path. I want a vexp test that pins this: compare element-by-element results against a whole-array call, with inf-producing and NaN neighbours placed at several positions.

In `init_theta` I build `start` and the residual array `r` before the first pass and store log(y+1) into `r` as I accumulate the level and author sums. The second pass then subtracts the author mean and level mean and adds back the grand mean, in place. This halves the calls to `std::log` without changing any value. `pairs` becomes `start[n]` rather than a separate count, and it is the same number.

For tests, fit the same corpus once under the budget and once with it forced off, for example with a wide vocabulary. Both fits should give identical theta, beta, psi and fit history. Small and empty cases, such as n = 0 or V = 0, should still fit or return as they do today.